When an installation is killed by a termination signal, the engine keeps going until the front-end notices the signal and passes on a cancel. By then a varying number of files have been written, so the crash-recovery test has to use loose bounds. A signal should stop the run at a fixed, predictable point.

Today the install loop in RunInstallation checks only CancelledAfterAnyHold(channel) after each entry. A termination signal sets a flag, and TerminationRequested() exposes it, but the engine learns of it only when the front-end polls and forwards a cancel. That poll lands "a file or two" after the 250th move aside, depending on load. So the test can only assert renamesWhenCancelled >= 500, must pick rollback renames from 300 up, and must keep the unlink trials below the total. I want the loop to also test TerminationRequested() at the same point and call Abandon with kErrorCancelled. The run then stops right after the file the signal came in, and rollback calls repeat exactly from run to run.

Once the worker thread reads the flag, a volatile sig_atomic_t is no longer enough, because the main thread and the worker would race on it. I'll make it a std::atomic<bool> and static_assert that it is always lock-free so the handler can still write it. The test can then require exactly 500 renames, try rollback renames at 251 and 500, and try the last unlink call itself.